Three places build Python bytes results from inference output, and each does it its own way: the run_infer path, the shared-memory response path in result_of, and BytesSink. Each inlines its own PyBytes calls and casts. All result bytes objects should come from one shared construction point, so that any future change to how result bytes are built applies everywhere at once.

Right now run_infer reads the tensor through shm::read_tensor_data and copies it with PyBytes_FromStringAndSize, reinterpreting the span's data pointer as const char* and casting its size to Py_ssize_t. result_of does the same copy. BytesSink::allocate does something different: it creates an uninitialized bytes object, throws std::bad_alloc on failure, and hands back a span over PyBytes_AsString. If these paths drift apart, results will behave differently depending on the transport.

I'll put the construction in a small result_bytes.hpp header. It gets a copy helper that takes a byte span and returns a new reference or null with the Python error set. It also gets an allocation helper that returns both the owned object and the writable room, so BytesSink doesn't have to look the buffer up again. That beats letting each caller keep its own cast code. Null handling stays the same. run_infer still returns pending() when the object is null, and result_of passes the null through. A test should check that the output bytes match the tensor data exactly, including a zero-length tensor, and that the shared-memory path and the BytesSink path give equal results.